Older files are weighted in the frequency domain, and there the weighting response is looked up by the pair of standard code and weighting code. A weighting the time-domain path handles fine, or a familiar weighting filed under an unexpected standard, ends the evaluation with errNormUnavailable. Wb and Wf have no response at all, and DIN 4150-3 only borrows KB. Every weighting the time-domain filters know should get its own magnitude response, chosen by the weighting code alone, so that older files evaluate under every built-in definition.

Today WeightingMagnitude switches on standardCode first. Standard 0 serves weightings 30 and 31, standards 2 and 3 serve 2, 3, 4, 6, 7 and 8, 50 serves 40, 51 serves 20, and 100 and 101 both serve 100. The time-domain path picks its filter row from the weighting code only, so the two paths disagree. Codes 1 (Wb) and 5 (Wf) have no formula, 101 has no response of its own, and Wh with any standard other than 51 is refused. I will drop the standard parameter from WeightingMagnitude and CalcWeightingResponse and key on the weighting code alone. I will also add HasWeightingResponse so callers can check before evaluating. Every caller still needs a look so the extra argument goes away.

The ISO row layout is what keeps Wf out. It stores a single f34 that serves as both the transition zero and the pole pair, and it uses booleans to switch the terms on. Wf has the pole pair at 0.25 Hz but no zero, so the zero and the poles need separate fields. Wb's band and step constants also have to live somewhere. I will use f3, f4 and f5, where a value of 0 means the term is absent, and remove the booleans. That lets one IsoMagnitude cover codes 1 to 8. For 101, I will use the analogue form of the time-domain row's high-pass, a second-order Butterworth at 0.70 Hz, r²/√(1+r⁴).

Tests should compare each code against the standards' analogue transfer functions from far below to far above the band. Wm needs a looser tolerance because its corners are given only to four digits. Code 101 should match the closed form, and also the digital section's |H(e^jω)| at low frequencies. An end-to-end test should run an older file under every built-in definition.